The level-window drawing routines still take a raw device context and quietly open their own surface pass inside. The main offender is the cursor's level-curve trace, which is used both in the level window and as an overlay in the 3D window. The callers cannot see or control that pass, and the solution canvas is handed the bare device context instead of the pass. The other windows are moving to a model where the caller owns the surface pass for each drawing phase. The level window should follow the same model so that every drawing phase has one explicit pass.

Today `DrawScene` passes `dc` straight to `DrawLevelCurves`. `DrawCursorCurve(TPlotWin&, TDC&)` builds a `TOsbWing::TSurfacePass` from `on` and `dc` in its inner block. It then gives `TWindowSolutionCanvas` both `&pass.Surface()` and `&dc`. The caller has no say in when that pass begins or ends. The canvas also reaches around the pass to the raw context. The shared interface is moving `DrawDirectionField` and `DrawTrajectory` to take a `TSurfacePass&`, and the 3D window's scene is now handed a pass that its caller builds, so this window is the odd one out.

I'll change `DrawCursorCurve` to take `TOsbWing::TSurfacePass&` in both its declaration and its definition. Inside, the canvas gets `&pass.Surface()` and `&pass`. That depends on the canvas accepting a pass where it took the device context, which I still need to check. `DrawLevelCurves` likewise gets a pass that `DrawScene` builds around the call, between `SaveParams` and `RestoreParams`. An alternative is to keep the `TDC&` overloads and wrap them. I'd rather not, because the whole point is that no drawing routine creates a pass behind the caller's back.

Ordering needs care at the two call sites. In `DrawOverlays`, the curve previously had its own internal pass, and the cursor point then opened a second one. I'll keep that separation by putting the curve's pass in its own braces. It is destroyed before the pass for `DrawCursorPoint` is built, so the two never overlap. `PaintCursorOverlay` gets the same scoped pass on `owner` before its tolerance and box are restored. One wrinkle is the early return for `!CursorAllowed()`: the caller now builds a pass even when nothing gets drawn. In `DrawOverlays` that cannot happen, because the condition is already checked there. In `PaintCursorOverlay` a pass may be built and then dropped, which is probably harmless, but I should confirm the pass's cost and side effects.

For tests, the existing 3D direction-field test shows the pattern: wrap each call in a `TOsbWing::TSurfacePass`. For the level window, I want tests that show the cursor curve still reaches the counting surface through a caller-supplied pass, in the level window and in the 3D overlay. I also want a test that shows the cursor point still draws after the curve's pass has closed.